When the show runs in a browser and the WebGL context is lost and then given back, the fog scene's GL setup is gone. Depth testing, culling, blending off and the fog itself are not set again, so this scene, and the end scene drawn in its fog, look wrong after recovery. After a restore, the fog scene should look as it did before the loss.

Right now the fog scene's render sets its GL state once. It uses std::exchange on scene.firstFrame: blending off, depth test on, face culling on, and scene.fog.apply with grey EXP2 fog (density 0.01, range 1 to 600). A restored context is empty, so none of that comes back. The flag is already false by then, so the first-frame path never runs again either. I move the block into a helper in an anonymous namespace. render then calls it on the first frame, and a new restoreGlState calls it too, but only when firstFrame is false. If the scene has not begun yet, its first frame will still do the setup. Rerunning render's first-frame path by setting the flag back to true is the other option the code suggests, but it would not reach a scene that is not the one being drawn.

The stairs, city, credits and street scenes get matching restoreGlState functions. They run in running order, so the fog's state, which comes last, wins just as it did before. A test should check three things. Before the scene starts, restoring does nothing. After it starts, restoring sets the fog and the switches. The fog call should probably still leave the fog object's own state correct.